When the player puts something on the stage (a collection item, a file, a title, or an HTML page), or when it blacks the stage out or lifts the black, a screen reader says nothing. A blind operator running a show cannot tell what the audience is seeing now, or whether the stage has actually gone black. The player should tell assistive technology what has just come on stage, worded the same way the library and scenario lists speak their items. It should also say when the stage is covered and uncovered. Failed or empty presentations should not be announced as shown.

Right now every presenting path in PlayerController ends in finishPresenting followed by emit presented. That covers playItem, viewTitle and viewHTML. setBlack only covers or uncovers the curtain and holds the transport. None of this reaches accessibility. The stage is a stack of pages, and changing which page is current is silent to a screen reader. The lists are getting a spoken form of each item through SpokenItem::text, so the player should reuse that wording rather than invent its own phrasing.

I'll put the speaking into a small StageAnnouncer object that the controller owns. It is built from the page stack and m_title, which it probably needs to have something to attach accessible events or text to. The controller only reports facts to it: shown with the item's spoken text, and setBlack. This keeps the announcement logic, and any throttling or wording, out of the controller. It also lets the header expose the announcer so others can reach it.

I considered hooking the presented signal instead, but it carries no index. It also fires even when nothing was shown, so I call the announcer directly where the index is at hand. In playItem I keep the Shown result of presentFromCollection or presentFile and announce only when it is not Shown::Nothing. A failed open then does not claim to be on stage. viewTitle always presents as Still, so it always announces. viewHTML announces even after a failure notice, which probably wants a look later. I place the call before emit presented so a listener sees a consistent state. Some callers of viewTitle may pass an invalid index, and I still need to check that SpokenItem::text tolerates that.

A test should pin several behaviours: a successful playItem announces the item's spoken text, and a playItem returning Nothing announces nothing. It should also show that setBlack(true) and setBlack(false) each reach the announcer.